Exported tangents always get handedness -1, even where a model's UVs are mirrored. On mirrored faces the bitangent the engine rebuilds from N × T and the handedness points against v, so normal maps light wrongly there. Each vertex's handedness should follow its UVs.

Today, for each face with a UV channel, convertMesh asks faceTangent for a tangent along u, built from the face's three positions and first-channel coordinates. It then passes that tangent to addTangent for each of the face's welded vertices, together with the vertex normal. The bitangent direction is worked out and then thrown away, so the w sign cannot tell a mirrored face from a normal one. The existing test even states that any tangent not parallel to its normal has handedness -1. I plan to have faceTangent also return the bitangent along v, and to pass it to addTangent. There the sign of the accumulated bitangent against N × T can decide w.

Both functions need new signatures, and every other caller probably needs a look. Degenerate UV triangles still make faceTangent return false, and those faces add nothing. A vertex shared by mirrored and unmirrored faces sums opposing bitangents, so its sign is set by whichever side dominates. The test should run the textured quad twice, once as is and once with u flipped about 0.5. The unmirrored run should give tangent x = 1 and w = -1. The mirrored run should give x = -1 and w = +1. No message box should appear in either run.